The exception box sets aside room for bug report details when the report is shown, but nothing is drawn there. The report's header and sections never appear in the box, even though its change message is already routed to it. Users who open the details see an empty area.

The box should show the report as tabs with a list. It should switch content when a tab is clicked and follow later changes to the report. The area should resize with the box and copy to the clipboard, the same as Ctrl+C. Keyboard input inside the list should reach it normally.

Right now TExceptionBox lays out the box with LayOutExceptionBox and builds the windows. It places the box and starts a countdown, but it never builds anything for layout.details. The kBoxReportChanged case in DialogWndMethod only returns 0, with a comment saying the details view follows the report. No such view exists yet. Ctrl+C in HandleKey puts either the bug report or the exception message on the clipboard. The message loop in RunOneBox sends every message that HandleKey does not take through IsDialogMessageW.

I'll add a DetailsView member, built in a new CreateDetails step after CreateWindows and before PlaceOnScreen, with both fonts. It gets a copy action that reuses the clipboard logic. I'm moving that logic into CopyToClipboard so the key and the view share it. The view starts with a snapshot of exc.Report()'s header and sections. When there is no report yet, it gets an empty snapshot. If the first list needs more height than it got, ListGrowth decides how much the box grows. I add that to layout.client.height and resize the view. That is why layout stops being const. Doing this before PlaceOnScreen means the box is placed at its final size. On later resizes, OnSizeChange passes the width and height deltas to the view, measured against FLastSize.

The harder part is following the report. The report's change callback has the form (bool, u16string, ICrashException*) with no context pointer, and it can probably fire on any thread. I could update the view right inside the callback, but that would touch windows off the box's thread. Instead I keep a process-wide list of (exception, box window) pairs under a mutex. The callback posts kBoxReportChanged to each box showing that exception, and the box refreshes from a new snapshot on its own thread. I allocate the list on the heap and never free it, because reports can outlive static destruction. I register after the box is in the list, in ShowBox. The registration passes false, which probably means no immediate call; the initial update already happened in CreateDetails. A flag records that registration took place, so the destructor only undoes what was done. The destructor unregisters first, then erases the entry under the lock, and only then resets the view and destroys the window. That way a late callback won't post to a freed box.

Tab changes come as WM_NOTIFY with TCN_SELCHANGE from the view's tab control. I handle that by asking the view to show the selected tab with a fresh snapshot, then fall through to the default handling. CloseMainWnd now shuts the view down before destroying the main window, so the view can release its own state while its windows still exist. The message loop skips IsDialogMessageW for messages aimed at the view's control. Otherwise dialog navigation would swallow arrow keys and similar input the list needs.

Other parts have to come along. The GUI function tables need FrameRect and CreateSolidBrush, plus the comctl32 subclass and image-list functions that the view probably uses. The tests need an exception built with the process's ports from ProcessHandlingContext, so it actually has a report to show.

Tests should check that the details box has a tab control whose tab names and list column captions match the report. They should also click a tab the way a person does and confirm the list content switches. A change to the report made after the box is open should show up in the list, and closing the box must not leave a registered callback behind.